Large saves fail, or strain the web view, when the whole document has to cross the bridge as one save_data message. The page should be able to send a document's text in several slices instead. The app then puts the slices back together and saves the result in the same order as other saves. A slice that does not fit should be answered with an error, and slices still in flight should never overwrite a newer save. This matters so that big documents save reliably without losing data or order.

Today respond handles bridge messages. A save_data command arrives with its document already parsed, and queue_save hands that JSON to the writer thread through saves_. Every save keeps its order there, and answer_save replies once it is written. Nothing lets the page send a document in pieces, so the whole document has to arrive in one message. I am adding a SavePart message and a SaveParts collector, save_parts_, that lives on the main loop only. For each slice it gives one of three results. A Refused result becomes an error reply carrying its text. A Complete result carries the joined text. Anything else is answered with success "null" so the page can send the next slice.

I don't want to parse the joined text on the main loop, so queue_document_text submits it to saves_ like any other save. On the writer thread it runs read_bridge_json, swaps the string away to free the memory once it is read, and returns either a Refused with the read error or the parsed JSON. This keeps the text in the same queue, so its order relative to plain save_data calls holds, and the answer goes through the same answer_save path.

There is one edge case. A plain save_data can arrive while a sliced save is still partly collected. That save is newer, so I call save_parts_.drop() there to discard the stale slices. The header needs the include, the member and the new declaration. Tests should cover a few cases: an in-order sliced save writes the joined document, a refused slice returns an error, malformed joined JSON comes back as a save error, and a save_data sent mid-sequence drops the earlier partial slices.